Each test case's result line reports only the total time and the tool's own time. When a case runs slowly, especially under Wine, I can't tell whether the time goes into setting up (starting clients and taking snapshots), into the tool, or into ending the clients and checking for leftovers. The line should break the total into set-up, tool and clean-up time so slow phases are easy to find.

RunCase records t0 at the start and times only the RunTool call, using a local t1 and a tool_ms difference. The printed total is Now() - t0, and everything that isn't tool time is folded into it. Set-up covers Leftovers(), starting the clients and the before snapshot. Clean-up covers Judge's after snapshot, EndAll and the leftover check. Those are the parts I suspect, since each client start may cost a conhost under Wine. I'm also switching client creation to DETACHED_PROCESS, and I want to see whether that helps. So I'll keep three timestamps instead of a duration. t0 is the case start, t1 is taken just before RunTool, and t2 just after it. Set-up is t1 - t0, the tool is t2 - t1, and clean-up is Now() - t2, which keeps Judge inside clean-up.

The setup-failure branch is the edge case, because RunTool never runs there. If t1 and t2 both start at t0 and are hoisted out of the else branch, that path prints zero for set-up and tool and puts all the time under clean-up. That's slightly misleading, but it is harmless and keeps the format the same. Now() is called twice in the printf, so the total and the clean-up figures can differ by a hair, which is acceptable here. Nothing else should parse this line, but that still needs a check. A test should confirm that the three parts add up to roughly the total and that a failed set-up still prints sane values.